The parameter-mode rules reach every panel, popup and hook through the whole application object. That ties them to app startup, a settings directory and hard-coded tab indices, and makes them awkward to build and test alone. Two controls also miss real edits. Stepping MAXCOL-No. with arrow keys, the wheel or assistive technology is not treated as a change. The colour-group switch reacts only to clicks, not to other ways its state changes. The rules should depend only on what they use, and both controls should register every real change. Digits typed into MAXCOL-No. should still count only when committed.

Right now ModeRules holds a ScopeApp reference, app_. It reaches the parameter, data, graph, teach, group/hold and main panels through it, and reaches the confirmation dialogs through app_.popups(). In CBF_EditGridGroups it jumps to the group/hold page with TabMain->setCurrentIndex(kGroupHoldTab), where kGroupHoldTab is a local constant of 2. The other rules file has its own kParameterTab and kGroupHoldTab. After a calculation-mode edit it calls an optional initGraphs callback. Because of all this, a test of the rules has to build a full ScopeApp with a temporary directory just to exercise combo-box logic.

I'll change the constructor to take the pieces it actually uses: Panels, SharedState, Popups and the working ParameterSet. Every panel access goes through panels_, and the confirmations go through popups_. Page switching becomes panels_.ShowMainPage(MainPanel::kGroupHoldPage), so the tab numbering lives with the main panel instead of being copied as magic numbers. The initGraphs callback becomes a calculationModeChanged signal. Whoever owns the graphs connects to it, and the rules stop knowing that graphs exist. I prefer this to keeping app_ and just adding accessors, because the point is to cut the dependency on ScopeApp. A signal also fits a QObject better than a nullable std::function member that someone has to remember to set. GetPanelValues now takes panels_ as well, so that helper has to accept Panels; I need to update its declaration and any other callers.

The control fixes are separate from the wiring. NumMaxVecNo was connected to editingFinished, which fires only on Return or when focus leaves. Arrow-key steps, wheel turns and accessibility value changes never reached CBF_EditMaxVecNo. I'll connect valueChanged instead and turn keyboard tracking off. That way typed digits emit nothing until they are committed, while steps still emit straight away. That matches how the old behaviour treated typing and closes the gap for steps. SwitchColorGroup moves from clicked to toggled, so any state change runs CBF_EditColorGroups.

The risk with both is programmatic changes. InitEvalMode calls NumMaxVecNo->setValue(2), and that now emits valueChanged, so CBF_EditMaxVecNo can run during initialisation. Likewise, any setChecked on the colour-group switch now runs the group rule. I need to check whether the Reentry guard on busy_ covers those paths. If it doesn't, I'll check that the handlers are idempotent and don't raise the "MAXCOL-No. is too high" message or switch tabs unprompted during InitPanelCtrlAttr. A value set to what it already holds emits nothing, which helps, but I shouldn't count on it.

Outside this file, ModeRules is built by the parameter controller or app, and that code has to pass Panels, SharedState and Popups and connect calculationModeChanged to the graph setup. The ScopeApp panel accessors are now reached through app.panels(). The tests should switch to a shared fixture that supplies popups and panels, instead of each building ScopeApp by hand with a temporary directory.

The tests should pin down a few things. Stepping NumMaxVecNo past the limit shows the single INFO! message, switches to the parameter tab, and colours the rows green and red as before. Typing digits without committing does not trigger the rule. Toggling the colour-group switch applies the rule. A calculation-mode edit emits calculationModeChanged once. The maxVecNo test unchecks the switch before it runs, and that now fires the group rule. I need to confirm that this leaves no stray popup, because the test expects exactly one message after its own step.